The damaged-header refusal test loads its sound archive from a separate file and closes it first, so it never checks the real risk: a refused header read right after a sound load from the same file, with no close in between, must leave no old directory behind.

Right now the test writes a sound archive to a separate file once with writefile, and each case fopens it into wadfp, runs readwad and then closewad before opening the damaged bytes with openwad. The explicit close and the separate file keep the two loads apart. That means any state the reader keeps from the earlier sound load is never put next to the refusal. The case that matters is the one where the same file is reloaded in place. I want the test to load twolevels through openwad itself and go straight on to the damaged image, with no closewad between them.

The memset of wadentry and the SENTINEL in slot 0 stay. The refusal must still leave the table untouched, and must not bring back entries from the sound load. I still need to look at whether openwad closes or reuses an already open wadfp. If it does neither, dropping closewad would leak a handle on every case. The writefile of sound.wad is then no longer needed, so it goes. The comment needs rewording to say the directory must not outlive the refusal.